The library keeps protocol state for the whole process and frees it only in a shut-down step run among exit handlers, which is fragile at exit. Each login's session should end with its own export call, leaving nothing to tear down at exit. Tests still need a clean state between cases.

Today this dialog test, like the other Qt and engine fixtures, calls StopLibrary from protocol/ProcessState.h in init and cleanup to drop the shared state between cases. The same call sits at the end of RunCli and inside ShutDownLibrary, which runs among the process's exit handlers. Once a session lasts only as long as its export call and StartLibrary only sets up the log folder, there is no process-wide state for StopLibrary to free. ShutDownLibrary and RunCli's final call can go. The tests, though, still need to close whatever session a dialog or login left open, so they do not leak into the next case.

I mean to give the tests one helper, EndProcessSession, probably from a test-side ProcessSession.h, and swap it in everywhere StopLibrary was used. In this file the order stays the same: cleanup clears the main-window launcher and the scripted user first, then ends the session, then drops the app path and folder. init ends any leftover session before building a fresh folder. The tests should pin down that every case starts with no session open, whatever the earlier case left behind.